The GUI tests watch for modal dialogs in three separate places, each with its own hand-built 20 ms timer that reads the active modal widget. I want one shared, header-declared poller that every test uses, so the polling behaves identically everywhere and is stopped simply by destroying it.

Today `closeDialogsDuring`, `answerDialogOf` and `DialogAnswerer` each own a `QTimer`. Each sets a 20 ms interval and connects a lambda that calls `QApplication::activeModalWidget()` itself. Each then starts the timer by hand, and the first two later stop it by hand. The first two connects pass no context object, and the third passes the timer itself. I'll put this in one class next to `holdsFor`, with a pimpl holding the timer, so the header needn't pull in `QTimer`. It starts on construction, stops on destruction, and hands the callback the modal widget, or null while there is none. Because a timer also fires inside a dialog's own exec loop, this works while the dialog blocks.

Callers that stopped the timer mid-function now hold it in a `std::unique_ptr` and `reset()` it where `stop()` was. In `DialogAnswerer` the callback captures `this` and touches the counters and `current_`. So `poll_` must be the last member. Then it is built after them and destroyed before them. A test should pin that the callback gets null with no dialog open and is never called after destruction.